The material, supplier and unit pickers are each their own dialog class. Every screen that needs a master-data lookup includes and builds a different one. These near-identical dialogs should become one shared way of picking master records, so that each lookup stops being a separate screen to maintain. The opening-balance screen's material lookup should move over too.

Right now FrmZwcsh::lookUpMaterial returns early unless the row's state is OpeningBalanceModel::State::New. It then builds an FrmClcx from m_db and m_formats, calls pick() to get an optional MaterialLookup::Row, and hands that to m_model->setMaterial. The same FrmClcx construction appears in the ledger adjustment screen, the plan screen and the leasing screen. Supplier and unit lookups are separate classes as well, FrmGysxz and FormLLDWXZCT. These dialogs are basically one search-and-pick window with different data behind it. I'll describe each lookup as a source that MasterPickers provides and run it through a single generic RowPicker. The alternative is keeping a subclass per entity, which just repeats the same dialog each time.

Here that means changing the include and building RowPicker(MasterPickers::materials(m_db, m_formats), this). pick() still returns the same optional MaterialLookup::Row, so the New-state guard and the setMaterial handling don't change. The other callers change in the same way. The counterparty tests now wait for a SearchPicker modal and still check the window titles, row counts and the chosen code and name. The frmzwcsh header probably also needs a look.